The check that decides whether a PDF page is nothing but one opaque image covering the page lives inside the scan-import source, mixed in with the image reading and codec handling. It works, but it can only be reached through the whole import path. That makes its many rules hard to test on their own and impossible to reuse from other code that needs the same answer. I want this page-content check available as its own unit with exactly the same behaviour, so it can be tested directly and shared. The import code should keep working unchanged.

Right now this file holds the full page-content analysis. `TContentCheck` is a qpdf `ParserCallbacks` that walks a content stream and refuses on inline images, visible text, painting operators, unknown operators, harmful ExtGStates, clips that do not cover the page, and nested forms that draw anything or go deeper than `cMaxFormDepth`. Around it sit the helpers it needs: `NumberOf` (reads reals in the C locale), `TMatrix` with `Times`, `TBox`, `MapsToBox`, `Tolerance`, `SameBox`, `CoversBox`, `DictItem`, `HarmlessExtGState` and, further down, `BoxOf`. The constants `cBoxTolerancePoints`, `cBoxToleranceShare` and `cMaxStateDepth` exist only for this logic. None of it has anything to do with decoding fax, JBIG2 or JPEG data, which is what the rest of the file does.

The problem is where the code sits, not how it behaves. Because the check is probably file-local and tangled with image reading, the only way to exercise it is to push a whole PDF through the import. A mistake in one of its cases, such as the mode 3 text rule, the tolerance on the page box, or the CA/ca and BM checks in `HarmlessExtGState`, only shows up as a scan that is or is not recognised. Nothing can test the analysis directly, and nothing else can reuse it.

I will move the whole block unchanged into its own header and source, `imaging/PdfContentCheck.h` with a matching implementation, and include that header here. I am not going to rewrite it or split `TContentCheck` into smaller pieces. The goal is the same answers, and a straight move keeps every comparison intact: `>= 1` for opacity, `>= cMaxStateDepth` before a push, and `fTextMode != 3` for shown text. The remaining code in this file still uses `TContentCheck`, `TBox`, `BoxOf`, `SameBox` and probably `NumberOf`. The new header therefore has to export those names, inside a namespace, so they do not clash once they are no longer file-local. `<array>` goes with `TMatrix`. `<set>` has to stay here as long as anything left in this file uses it, and I still need to check that.

There are edge cases to keep intact. `NumberOf` must stay locale-independent, because qpdf would otherwise read "140.4" as 140 under a comma locale. A `Q` with nothing saved is ignored rather than refused. A form's own `/Resources` replace the parent's only when they are a dictionary. A `/Matrix` array that is not six numbers refuses. An image drawn inside a form refuses, both through `fFormDepth > 0` and through the inner `fImage` check. The private nested-form constructor must stay reachable from `CheckForm` after the move.

Beyond the new files, the build configuration has to list the new source file. I also want to look for any other place that already duplicates part of this logic and could switch to the shared version.

Tests should pin down behaviour directly on small content streams. A single `q cm /Im Do Q` that maps exactly onto the media box fits. Inline images, `f`/`S` painting, normal-mode text and a second image are refused. Invisible OCR text in mode 3, including text inside a form, is accepted. A rectangle clip covering the page passes and a smaller one fails. An ExtGState with `/ca 0.5` or `/BM /Multiply` fails. Forms nested past the depth limit fail. One test should parse reals under a decimal-comma locale to confirm `NumberOf` still reads them correctly.